Swift's «if var x = v» and «guard var x = v» are lowered to Kotlin as if they were «let». Code that reassigns or mutates the binding then fails to compile. Where mutation does compile, it can change the original value. These bindings should become mutable Kotlin locals that hold their own copy of the value, as any Swift var does.

Today conditionParts in the Kotlin emitter handles every optionalBinding the same way. It emits a "val name = value" prelude followed by a "name != null" predicate. When the name is already a block local and the value is that same identifier, it skips the new local and relies on smart casting. The IR carries no sign of whether the source wrote var or let, so the emitter cannot tell them apart. I need an optional isVar flag on optionalBinding that is absent for let, so existing JSON and goldens stay unchanged. It must also be serialized, and lowering has to set it when the binding specifier token is "var".

In the emitter, a changeable binding gets "var" and its value goes through storedCopy, the same path an ordinary var takes. That keeps a mutated struct or list from aliasing its source. It must also skip the smart-cast shortcut, because reusing the outer local would let body writes leak back to that local. Tests should cover a golden with isVar true, the frontend printing isVar, and a Kotlin case that covers if var, guard var, and a var mixed with let conditions. That case should check for valueCopy in the output and confirm the originals stay unchanged.